Registering a split dataset inside or around another split dataset in the same master file is accepted today, even though each one keeps its block links, and for a stacked ("vds") one its frames, in its own group. Nested registrations can take or lose each other's links when the file closes. Such a registration should be refused with a clear error that names the first dataset and says where its links and frames live, and every block of the first should still be linked (and stacked) at close.

In `refuse_taken_name`, the loop over `entry.files_split` today checks each existing split dataset only for a spelling clash and, when the new name is not itself split, against the split links. Nothing stops a new split dataset from sitting under another one's group, as "/e/det/data" does under "/e/det", or from being its parent, as "/e/x" is to "/e/x/y". Each split dataset writes its block links, and maybe its stack at "/data", under its own group. So a nested one would clobber the other's links at close or have its own clobbered.

I plan to compare normalized paths with `h5::normal_path`, so that spellings like "//e/d/x/" still match. I check for a prefix with a trailing "/", so that "/e/dx" is not treated as lying inside "/e/d". The same name is skipped because the spelling check already covers it. The error names the existing dataset, says "inside" or "around", and cites `link_path(other, 0)` and, for vds, `other + "/data"`. A test should cover both directions, the vds and plain cases, and the odd spelling. It should also check that after the refusal, two appends to the first dataset still give both external links, and for vds a stack that reads {0, 1}.